The emulated disk does not answer MODE SENSE or MODE SELECT, and it does not answer PERSISTENT RESERVE IN or OUT. Initiators that read or change caching or control pages, or that coordinate access through persistent reservations, get nothing useful back. The disk should serve mode pages 01h, 08h, 0Ah and 1Ch with current and saved values. It should keep persistent reservations and give RESERVATION CONFLICT to the other initiators as each reservation type requires. With ua=1 it should raise the matching unit attentions. Saved pages and reservations must be able to outlive the process, and a resize should report CAPACITY DATA HAS CHANGED.

Today Disk has a fixed set of handlers in run(): reads and writes, the copy commands, RECEIVE COPY RESULTS and the VPD pages. Anything else goes to Device::run, and shapeOf knows no transfer shapes for opcodes 1Ah, 5Ah, 15h, 55h, 5Eh or 5Fh. The class holds only capacity, block length and per-unit blocks. There is nowhere to keep mode pages or reservations, and nothing tells one initiator apart from another beyond what the new initiator option brings.

I am splitting the state in two. The saved pages and the reservations go into a DiskState, which a side file can hold. The current pages live in a separate per-unit map (currentPages_), so that MODE SELECT without SP changes only the current values. The constructor fills each unit's saved pages from defaultModePages() and copies them to current. restore() takes a DiskState, refuses it with a message when the unit count differs, fills in any page the state lacks from the defaults, and resets current from saved. For now persist() is an empty hook that I call after every change, so the storage can be wired in later without touching the handlers. capacityChanged() raises 2Ah/09h for every initiator on a unit, reusing raiseUnitAttention.

The reservation check belongs at the top of run(), before the stopped-unit check. That way a barred initiator sees RESERVATION CONFLICT whatever the opcode, and each reservation type has to be tested for exactly which commands it lets through. The shapes come from the CDBs: an allocation length in byte 4 for the 6-byte forms, in bytes 7–8 for the 10-byte forms and PR IN, and the 32-bit parameter list length at byte 5 for PR OUT. I still need to check that getBe32(cdb + 5) matches the CDB layout that PR OUT actually uses.

Edge cases I want covered:
- PC=1 (changeable) and PC=3 (saved) in MODE SENSE.
- A MODE SELECT that tries to change non-changeable bits.
- MODE PARAMETERS CHANGED reaching only the other initiators, and only with ua=1.
- Registrants-only versus all-registrants reservation types.
- restore() with a mismatched unit count.

Tests should pin these down, and should check that a restored state keeps the saved pages while the current pages come from them.